The demo company database carries no monthly summaries for its subsidiary journals. The journal-entry rules read those summaries, their voucher types and the voucher pads' last numbers, so on the demo they have nothing realistic to work against. The demo should close every month of every journal that has posted entries with exactly one live summary covering that whole month. Summaries should be numbered without gaps within each journal and year. One February sales summary should appear as reversed. Every voucher should be of a type its journal takes, and the sales-invoice pad should continue from the last invoice recorded.

Today the demo build posts the company's entries through `company.post` and then writes the voucher types, but it writes nothing to MV_CONTROL_AS_RES. The rules that check journal entries against summaries, voucher types and pad numbers therefore see an empty table, and that does not look like a real company. I plan to add a step to `fillDemo` right after the voucher types. It works from the fiscal years and `kMonthsPostedInOpenYear` and derives the summaries from what was actually posted. I prefer this to folding it into the posting itself, because a separate pass can read MV_ASIENTOS back and cannot drift from it.

The rules the data must obey are strict. Each distinct PERIODO, MES_OPERATIVO and non-empty TIPO_REG in MV_ASIENTOS needs exactly one summary with ANULADO = 0. Its FECHA_DESDE month must equal the operating month, and its FECHA_HASTA must be FECHA_DESDE plus one month minus one day. The single reversed summary is VENTAS, period 3, ID 2, from 2026-02-01. Because the IDs must run from 1 to the row count per journal and year with no gap, the reversed row keeps its number. A fresh live summary for that same month must then follow it, probably as ID 3.

Voucher codes are stored padded, as in '  FC', so the check against MA_SUBDIARIOSCOMPROBANTES has to trim TC. The A_ULTIMO_NRO in V_TA_CPTE for '  FC' must equal the highest letter-A invoice number cast to an integer. Reading that number back from the posted rows is again the robust way to get it. Parsing summary IDs and dates probably also calls for 32-bit integer and date conversions beside the existing 16-bit one. I also want a way to add single journal lines in the accounting tests so those rules can be tested in isolation.

The demo test should fix each of these facts as a single count that must be zero, or as an exact value. That covers the month coverage with full-month ranges, the one reversed row listed by journal, period, ID and date, and the gap-free numbering. It also covers the voucher types each journal accepts and the sales pad matching the last letter-A invoice.